When a node fails with `--keep-going` and its message contains line ends, the "left out" warning spreads over several lines of stderr. The error for the same failure already stays on one line. That breaks anyone reading stderr line by line and, in batch, mixes badly with line-based progress output. The warning should be a single line, the way the error is, for both table and batch.

In TableCommand, a NodeError or OutOfMemory under keepGoing is written as "warning: <name> left out: " followed by WithoutNode(e.what(), name). The message goes out verbatim, so any newline or carriage return in a node's what() ends up in stderr. The error path already yields one line, as the existing ExpectOneErrorLine checks rely on. The cleanest fix is to run the stripped message through the same one-line flattening. That flattening probably lives behind Progress.h, so TableCommand needs that include and a call in both catch blocks. I prefer that to sanitising inside WithoutNode or at the throw site, because other callers may want the raw text.

Batch has its own keep-going warning, which probably needs the same treatment; I still have to check where it is formatted. The test uses the failing module's Fails node, whose message has several line ends. For table it expects exit status 1 and exactly two stderr lines, with the first ending in the flattened text. For batch with `--progress lines` it expects three lines (skipped, 1/1, error) and no '\r' anywhere. That pins down that carriage returns do not leak through either the message or the progress output.